A single Replace in the find dialog writes whatever text results into the open cell editor. If the column's mask rejects it, or it is longer than the column allows, the editor truncates or keeps invalid text. The user gets no warning. On a number cell, the replacement works on the rounded display text and loses digits. Single Replace should refuse such text, as Replace All does, leave the cell unchanged, warn the user, and keep the untouched digits of numbers.

Today ReplaceInCurrentCell returns a bool. It finds the span in mEditor.Text() and always calls SetText with the replaced string. The replaced string is never checked against the column's MaskName or MaxLength. When the column's mask reads values, the editor may hold the rounded cell text, so the replacement drops digits. The dialog also cannot learn that anything was refused. So I return a three-way result from the header instead: none, replaced, or refused. Run then counts Refused in TFindOutcome like Replaced, and the comment on that field is broadened. When the column's mask reads values and the editor text equals CellText, I map the spans into CellValueText through SpansInValue, as replace all does. After that, TypedCellText validates the result before SetText.

The dialog must not say "not found" when a replace happened or was refused. On a refusal it should warn through CellChanges. mMatchPos now has to be computed from spans.front() rather than by a length delta, because the text may have switched to the value text. Tests should cover three cases. An over-long replacement leaves the editor text alone and reports one refused cell. A replacement on a rounded number keeps the hidden digits. A normal replace still counts one replaced cell.